Four JACK MIDI tests each build their own RtMidi output client to play the outside keyboard or knobs. That duplicates setup and leaves the tests tied to how RtMidi's JACK output behaves. I want one shared, dependable way for these tests to send MIDI from a named JACK client and port.

Today each test makes an RtMidiOut on the UNIX_JACK API with a client name, then calls openVirtualPort with a port name. In this file that is the "source" port under peerSource. The others are "keys" under an OwnName client, and "knobs" under the QuomLearnTest and QuomPrefsTest clients. So the sending side depends on RtMidi's JACK output, probably including its own timing for when queued bytes reach the port. I also suspect any quirk there gets copied into every test. I would rather the tests control that client themselves. The watching side stays on RtMidiIn, since it only receives.

I'll add a small test-support class, jacktest::JackMidiSender. It takes the client name and port name in its constructor, so each call site becomes a single line, and it needs a header that all four tests include. Every place that calls sendMessage on these objects needs a look, so the new class can offer the same calls. The names must stay exactly as given, because the tests connect by "client:port" strings. The existing tests should still pass: a note-on arrives at our input, and controllers reach the song and the learn dialogs.